The product grid at the point of sale misbehaves in two ways. With a larger interface text scale the tiles keep a fixed height, so names, prices and stock lines run past the card into the neighbouring tiles. The column count can also leave tiles wider than the intended maximum, and it is sometimes computed from a stale width: when the grid's page first appears, or when a scroll bar comes or goes, the columns do not follow. The grid should stay tidy and readable at any text scale and any width.

`relayoutGrid` takes the column count as `(available + kMaxTileWidth) / (kMaxTileWidth + gap)`. Because of the integer division, this sometimes gives one column fewer than needed, so a tile can end up wider than `kMaxTileWidth`. I want the fewest columns that keep each cell within `kMaxTileWidth + gap`, which is a ceiling division of the available width by that cell width. The row height is a constant, `kNarrowTileHeight` or `kWideTileHeight`, plus the gap. The text, however, is measured in the view's font. I will ask the delegate how tall a card needs to be in that font, through a static helper that adds up the same picture, line spacings and paddings that `paintTile` uses. I then clamp that height between the current constant and a new upper bound of 300. The bound stops a huge font from making absurd rows. Since the clamp means a card can still be too short, the delegate should also clip drawing to the card, so nothing spills onto a neighbour.

The relayout now runs from the pane's `resizeEvent`. The pane's size is not what matters, though: the view's viewport learns its real width later, when the page in the stack is shown or a scroll bar changes. `eventFilter` already watches `m_view->viewport()` for mouse releases. So I will relayout there on `QEvent::Resize` when the grid is not in list mode, and drop the `resizeEvent` override from the class and its header. A feedback loop seems unlikely: `available` always subtracts the scroll bar extent from `m_view->width()`, so the result does not change when the bar toggles. I still want to confirm that setting the grid size does not resize the viewport repeatedly.

Tests should check three things. Tile width never exceeds the maximum across a range of view widths. Row height grows with a larger font and stops at the upper bound. The grid is correct after its page is first shown.